On the system page, storing, naming and recalling equipment modes fail with "link lost" whenever the connection scan had to give up on absent ports before finding the processor, for example a processor on COM3 with COM1 and COM2 missing. They also fail after a lost link and a rescan, even though the processor answers every request. The opposite error happens too: a request the processor never answered can pass as done and read a stale reply. This affects password checks and password writes as well. Each step should succeed exactly when its own request was answered, and otherwise say the link is lost.

Today every request on this page is judged by LinkWaitIdle returning 0. The three mode flows, RecallEquipmentMode, StoreEquipmentMode and SaveEquipmentMode, also check LinkBroken and bail out through NoAnswer when it is set. ReadControlMode and Ask rely on the idle wait alone. LinkBroken is a link-wide flag, and the scan sets it when it gives up on a port. So a processor found on COM3, after COM1 and COM2 were pinged and abandoned, leaves LinkBroken at 1 even though the link to COM3 works. Every store or recall then reports the link lost. The flag describes what happened to some earlier request, not the one this step just sent.

The idle wait has the opposite weakness. The link going idle only means the sender stopped. It can stop because the processor answered, but also because the sender gave up, or because LinkSend never took the pair. In those cases LastReply still holds an older packet. ReadControlMode would copy a stale byte into SystemControlMode, and a password check could even see a matching old reply. What I need is an outcome tied to the request just handed over. A small wrapper does this: wait for idle, then require RequestOutcome to be RequestAnswered, and return -1 otherwise. I'll put it next to LinkWaitIdle and call it everywhere on this page that used the idle wait. It replaces the LinkBroken check instead of adding to it. I prefer this to clearing LinkBroken after a successful scan, because that flag may mean something elsewhere, and the per-request outcome is the right question anyway.

The password paths need more than the swap. CheckPassword currently lumps "wrong length" and "no answer" together, sending passwordStep to wrongStep[id] as if the user had typed a wrong password. I'll split them. A wrong length still goes to the wrong step. An unanswered read resets passwordStep to 0, clears the box and calls NoAnswer, so the check goes nowhere and the user sees that the link is lost, not that the password is wrong. In WriteNewPassword I'll track whether the write was answered, starting as true so a wrong-length entry still ends in the "failed" message. Only a sent but unanswered write shows the link-lost message instead of the done or failed one. The box clearing and the passwordStep reset stay as they are, before the message.

I'll also widen the comment on NoAnswer. It should cover any step on the page, and list what counts as no answer: the wait ran out, the sender gave up, or the link took nothing.

One edge case to watch: after a real lost link and a rescan, LinkLost and LinkBroken may still be set. The mode flows should work again as soon as requests are answered. The new check handles this, since it ignores those flags. I should probably look over other callers of LinkBroken to see whether any of them have the same confusion, but that is beyond this page.

The test should use a fixture with the processor on COM3 and the other ports dead, then confirm that LinkBroken is 1 after the download. It should then name and store a mode, checking the saved-data message, the stored name, and exactly one write each of codes 33 and 32. Next it should answer "yes" to storing another mode, confirm that the following message stays open through its fade, and confirm that OK recalls the mode with one more 32 and a full download with no scan. Finally it should pause the simulator long enough to lose the link, rescan, and run the same flows again. Password cases with a silent processor should be pinned down too.